The stale-manifest check on `tovu diff` walks the project's source folders by following symlinks. When linked folders fan out, with several links pointing into the same folders, it visits each folder once for every path that reaches it. The number of paths grows exponentially, so the command effectively hangs. Each real folder should be examined once, and a newer source file found only through links must still trigger the "looks stale" error.

The gate compares source file modification times under the project against `target/manifest.json` and refuses to run when something is newer. It follows directory symlinks so linked model folders count, but it probably tracks nothing about folders it has already entered. Two links into the same folder mean that folder's subtree is walked twice. Repeat that fan-out down a chain and the work doubles at every level. A true cycle would never end at all, unless the iterator happens to catch it.

The fix is to remember each folder by its real identity, either the canonical path or the device and inode pair, and skip any folder seen before. The alternative the code suggests is to stop following symlinks. That would break projects that link model folders in, and it would hide exactly the newer file the gate is there to catch, so it is not an option. With deduplication, the deepest folder gets visited once, its file is still checked, and staleness is still detected. Cycles also terminate. I still need to check how errors on broken links are handled so that skipping does not swallow them.

The test builds 22 levels of folders, each holding links `a` and `b` to the next level. That gives about four million paths to the last folder, which makes the naive walk hopeless, while a deduplicated walk finishes instantly. It links the chain in under `models/nest` and sets every file's time equal to the manifest's. It expects exit 0 in that state. It then bumps the deepest `new.sql` by one nanosecond and expects status 2 with "looks stale". That pins down both speed and correctness, plus the strict comparison at equal times.